Paths that begin with a dot are mangled when the tool resolves them. Naming a hidden file such as ".pts.txt" quietly turns into "pts.txt" in the directory. A name like "..name" or ".../f" climbs to the parent directory as if it held a "..". Only real "." and ".." components should be resolved; anything else that starts with dots is an ordinary name. Separately, the tool needs a reliable way to tell whether two paths name the same file, so that a run can refuse to write its output or log over its input even when the two are spelled differently or linked.

Today joinPath normalises both sides and then measures the leading run of the name made of '.', '/' and '\\' characters, with no regard for where components begin or end. Inside that run, every ".." pair strips one component off the directory. The whole run is then dropped. For ".pts.txt" the run is a single dot with no pair, but it is still cut off, so the result is dir + "/pts.txt" and the hidden file is lost. For "..name" the run is "..", so the directory loses a level and "name" is appended. The existing test even pins ".../f" under "/a/b" to "/a/f", which records the bug as intended behaviour. absolutePath probably goes through the same join against the working directory, so ".pts.txt" given on the command line also comes out wrong.

The fix is to walk the name one component at a time. I skip separators, find the next '/' or '\\', and look at the slice between them. Exactly "." is skipped. Exactly ".." trims the directory at its last '/'. Anything else stops the walk, and the rest of the name is appended untouched. Cases that worked before should keep their results. "../f.txt", the backslash form, and "/a" + "../../../f.txt" giving "/f.txt" are unchanged, because the trim on an already-empty directory still leaves it empty. "sub/../f" stays literal because resolution is only for leading components. A bare ".." leaves "/w/": the walk reaches the end, the next slice is empty, and the loop breaks with nothing left to append. I could instead special-case names starting with "." followed by a letter, but that would still get ".../f" wrong. Comparing whole components is the only rule that matches what the file system means.

For the second need I want sameFile(a, b). It stats both paths and compares st_dev and st_ino. It returns false if either path is empty or either stat fails. stat follows symlinks, so a symlink and its target match, and so do hard links and spellings like dir + "/./f.txt". String comparison would miss all of these. std::filesystem::equivalent would work too, but it reports an error on missing files, and the caller only wants a plain "no". A file that does not exist yet cannot be the same as anything by this test. So the evaluation code that checks run files against each other also compares the log with the absolute spelling of the output, for the case where neither exists yet.

That caller, filesAreDistinct in the modes code, uses sameFile to refuse to write output over the input or status file, and the log over any of them. Each refusal comes with a one-line complaint that names the option to change.

The tests should rename the join case to say it resolves leading dot components only. They should add "./.././f.txt" and "..", and change ".../f" to stay "/a/b/.../f". They should cover ".pts.txt", "..name", and "../.hidden/x", where a real step up is followed by a hidden directory. absolutePath(".pts.txt") should keep its dot. For sameFile, the test works in a mkdtemp directory with a file, a hard link, a symlink and an unrelated file. It checks the positive cases, a different file, a missing file and an empty path, and removes the directory at the end.